In a two-player game with a narrow well, the "completed" picture is wider than the well and reaches into the neighbouring status panel. When the last level is completed, the status panel is redrawn right after the picture. That redraw wipes out the overhanging edge, so the first frame differs from what a full screen redraw shows. The panel and picture should look the same either way, for both players.

Today DrawGameComplete works out the picture's position inline, centred in the well, and draws it masked. On the tick that finishes the game, the board is drawn, then DrawStatusPanel(finisher, true) erases and repaints the panel, then the score comparison. The panel repaint covers the part of the picture that overhangs it. A full RedrawScreen probably paints the panel first and the picture after, so the two paths disagree. Changing the order in the tick would only fix that one caller, since DrawStatusPanel is reached from elsewhere too. The better fix is for the panel itself to put back any overlapping completion picture once it has drawn. I will move the position into a shared helper, CompletionPictureRect. After painting the panel, DrawStatusPanel will masked-blit from the store only the part of each GameComplete player's picture that intersects the panel, skipping empty intersections.

The test uses two players with 10-wide, 30-tall boards at 600 by 410. That gives 10-pixel cells and a 100-pixel well, so the picture overhangs by 13 pixels on each side. It runs once with player 1 finishing and once with player 2, which covers both overhang directions. It replays the tick's calls, captures the frame, calls RedrawScreen, and requires the picture and panel areas to be unchanged. It also checks that a pixel just inside the picture's overhanging edge is the picture's own colour.